In the support password dialog, pressing Enter in the user id or password box only moves to the next control. The clerk then has to click OK, unlike the log-on dialog. Enter should submit once both boxes are filled. Until then it should take the clerk to the box still empty.

Today TPasswordDlg::eventFilter catches Return and Enter in its boxes, calls focusNextChild() and swallows the key. A clerk who types the code and presses Enter never submits. They land on the next control and still have to press OK, which is not what the log-on does. The OK button's enabled state already tells whether both boxes are filled, so m_ok->isEnabled() is the natural test. When it holds, I call tryAccept(), the same path OK takes, so a bad code still gives the invalid-password message and the dialog stays open. When it does not, I focus m_userId if its text is empty, otherwise m_password. That way Enter in an empty id box keeps focus there instead of moving on blindly. I keep returning true so the default button doesn't fire a second time.

The supportPasswordDialog test should drop the manual OK clicks. Enter in the password box with both boxes filled should bring up the invalid-password message at once. Enter in a cleared id box should leave focus in the id box. After typing an id, Enter should move focus to the password box with the dialog still visible. With both boxes filled, Enter from the id box should accept the dialog.